The benchmark that runs the real service beside rsync and unison only times one kind of pass. Every item it sets up is one-way, and the service's memory use is never measured. Memory is something users notice when a large tree is first copied. The benchmark should also be able to run a two-way item, and it should report the service's peak memory for a pass so that it can be set beside the peers' figures. Without these, the comparison leaves out two-way sync and memory, and both matter when someone chooses between these tools.

The helper header describes an `Item` that is written into the service's JSON config. That JSON always hard-codes `"twoWaySync": "false"`, so a two-way item cannot be configured at all. `Service::stop()` sends SIGTERM and polls `waitpid` with WNOHANG for up to 10s. If the service is still running after that, it sends SIGKILL and does a blocking `waitpid`. The child is reaped, but nothing about the resources it used is kept. The peer runner in the other file is moving to `wait4` to get `ru_maxrss`, so the service should report the same thing in the same way. Then the numbers stay comparable.

For two-way, I will add a `two_way` flag to `Item`, defaulting to false, and use it to fill in the `twoWaySync` value. Existing configs then stay exactly as they are. For memory, I can swap `waitpid` for `wait4` in both the polling branch and the SIGKILL branch and keep the `rusage`. I could read VmHWM from /proc while the service runs, but that means sampling during the pass, and it stops working once the process is gone. Reading `ru_maxrss` at reap time is exact and matches how the peers are measured. The value is in KiB on Linux, and I will name the accessor to say so.

There is an edge case. `alive()` calls `waitpid(..., WNOHANG)`, and if the service has already exited, that call may reap it first. The later `wait4` then returns -1 rather than the pid, and `use` holds no data. So I only take the peak when `wait4` returned `pid_`, and otherwise store `nullopt`. The value stays available after `pid_` is reset, so the caller can read it once the service has ended. Each call to `stop()` that ends a service overwrites it, so it always describes the most recent stop. I also need to include `<sys/resource.h>`.

The benchmark code has to read `peak_rss_kib()` after stopping the service at the end of each first copy, and it has to build the two-way item. A check should confirm that a two-way item's config contains `"twoWaySync": "true"` and a default item still contains `"false"`. It should also confirm that stopping a running service gives a positive peak, and that stopping one that has already been reaped gives no value.